The command-line tool's describe command (data, memo and index files) reads on-disk headers using its own hard-coded byte offsets, sizes and markers: header length at 8, memo block size at 20, the 0x0008FFFF memo marker, a 1024-byte index header, key parts at 0x30, and so on. The engine already defines these layouts, so the tool keeps a second, hand-copied version that can quietly drift. I want describe, and the other tool code that peeks at raw headers, to take every layout fact from the engine's definitions. Output and exit codes must not change.

Today describe_data, describe_memo, find_memos and describe_index each pull fields out of raw header bytes with literal numbers or file-local constants. For a DBF they read 32 header bytes, take the header length at offset 8, and test memo support with (version & 0x88) == 0x88. The memo path reads 24 bytes and takes the free-chain head at 0, the base name from 8 for 8 bytes, and the block size at 20. For each block it reads an 8-byte word pair: word 0 is either the 0x0008FFFF marker or, in the free chain, the next link, and word 4 is the stored length. The index path reads 0x70 bytes, takes root, free head, next node, keys per node and part count at fixed offsets, clamps parts to 16, and decodes each 4-byte part as type, length and a u16 offset, with 0x80 meaning UPPER.

None of these numbers is wrong. The trouble is that the engine owns these layouts, and the tool copies them. If the engine's DBF, DBT or index header definitions are adjusted, the tool keeps decoding the old layout and says nothing. The same copies sit in file-kind detection, in the key-misfit check and in recover, which reads the unclean mark at 14 and the record count at 4. So the fix has to cover all of them, not just this file.

I'll include the engine's format headers for the three file kinds, alias their namespaces, and swap every offset, size, marker and bit for its named counterpart. I'm not writing a shared tool-side header of my own: that would still be a copy, only one step removed. The memo-bits test becomes the engine's memo predicate rather than a spelled-out mask. kOlderMemoVersion stays local, because the tool only uses it to explain the 0x83 byte. For the index, I'll derive the read size from the part-table offset plus part size times the maximum part count, the same expression the key-misfit code uses, instead of a bare 0x70. The needed-size check uses the engine's index header size, and the expression length is taken from its expression field size in place of 160.

A few details need care. The index read size must still cover all 16 parts. It probably comes to 0x70 again, but I'll confirm that against the engine's definitions. Masking the UPPER bit with the complement of the bit promotes to int. Since the type came from an unsigned char, the result is still the low seven bits, so the printed letter doesn't change. I need to check that the engine's memo predicate really matches the old 0x88 test for every version byte, or describe's memo line would shift. The user-facing messages still say "24-byte header" and "below 24" as text. I'll leave them as they are, but check that the engine's memo header size and minimum block size are both still 24.

Elsewhere, the detection code gets the same treatment. Its one-field header length now comes from the engine's header-length helper rather than 65. The 1 MiB memo block ceiling stays local, because it is a detection heuristic and not part of the format. The key-misfit check uses the engine's integer-sort test in place of its 3..6 range, and recover uses the engine's clean and packing mark values.

Tests should show that the tool's behaviour is unchanged. Describe output, both text and JSON, should be byte-identical on a sample table, a memo file with a free chain, and an index with UPPER and plain parts. Damaged memo chains should still give the same error codes. File-kind detection and recover's three mark cases should still classify exactly as before.